The board forms (Quenlo, Drumak, Jostel, Havrin, Pashtel) load their pictures through resource names ending in "_400_BITMAP". Those names should follow a consistent "_FORM_BITMAP" naming, so the resource a form uses says what it is for rather than carrying an unclear numeric tag.

Right now TFormQuenlo's constructor calls CreatePanel with the resource name "Quenlo_400_BITMAP", and the other board forms do the same with their own "_400_BITMAP" names. The "400" suffix carries no clear meaning for the form, and I want every board form to refer to its picture by a uniform "<Board>_FORM_BITMAP" name. The panel rectangle, the caption "Quenlo FPGA Board", and the image offset of 64, 40 stay as they are. Only the string changes.

The name is a lookup key, so the resource entries themselves probably need renaming too, or CreatePanel would load nothing. I still have to check the resource script to confirm that. I change Drumak, Jostel, Havrin and Pashtel in the same step so the forms do not mix conventions. The Quenlo form test checks ImageBoard->Picture().Name(), so it has to expect "Quenlo_FORM_BITMAP". Its checks on the image's left, top and width stay as they are.